The local and shared history stores each carry their own copy of the code that turns a query row into a history entry, all 22 columns. The station's report writer also keeps its own timestamp and host-name code beside the history module's. When the copies drift, the two stores can read the same row differently. Each of these should exist once, so both stores and the report agree.

Today SharedStore::Query reads each libpq row by hand. It takes text from PQgetvalue for most columns, strtoull for firmware size, and atoi for blocks sent, blocks total and try number. The sqlite Store does the same mapping but reads numbers with sqlite3_column_int and sqlite3_column_int64. I plan one shared row reader, built on a per-column text accessor. Each store only needs a small lambda that returns a column as a string, and both already have one. Parsing everything from text fits libpq naturally. For sqlite, integer columns come back as decimal text, so the sqlite store loses nothing.

Edge cases: a NULL libpq field gives an empty string, and an empty or missing number must still become 0, as atoi gave. Start and end times that do not parse still fall back to a default time_point. While I'm here I'll point the history module's UtcText and HostName at the shared platform ones, and drop the report writer's UtcTimestamp and LocalHostName. The watch command then takes its host name from the shared function. That old UtcTimestamp split negative millisecond counts with plain division and remainder, unlike the floor-based version. Tests should check that one row reads the same through both stores, that empty numeric columns become zero, and that a pre-1970 time formats correctly.